A save that runs while another copy of the program is cleaning up can still lose its hidden files. A new hidden file has its name a moment before it is locked, so a cleaner arriving in that moment deletes it. The backup's hidden second name and its copy are not locked at all by the time they are renamed. A save that failed after making its backup also leaves the backup as a second name of the file, and the next save then leaves a stray hidden file behind. Concurrent saves and cleanups should never break each other.

Today `createTemporary` makes the hidden file with `mkostemp` and then calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. Between those two calls the file is visible and unlocked. A copy running `removeStale` in that gap can take the lock and unlink the file. The save then writes into a file with no name, and its rename fails. Worse, if the cleaner still holds the lock, our `flock` fails silently and we carry on anyway. So I make creation a loop. After the lock I check with `fstat` and `stat` that the name still points at the inode we have open. If `flock` fails with `EWOULDBLOCK`, the cleaner has the file and is removing it, so I close it and try again. If it fails for any other reason, the file system probably has no locks, and the unlocked file is the best available, so I return it. The loop stops after 100 attempts, so a persistent fight cannot spin forever.

`keepAsBackup` has a subtler gap. On the hard-link road it creates a locked temporary, unlinks it, and links the original to that name. The lock belonged to the unlinked inode, so the hidden name, which is now the original file itself, is unlocked and looks like an interrupted save's leftover. The fix is to lock the file through its own inode. I open the original read-only and flock it before linking. Any name of that inode is then covered until the rename makes it the backup. After linking I check that the hidden name really is that open file. If the open, the lock, the unlink, the link or that check fails, I fall back to the copy road with a fresh name.

The copy road had the same flaw from the other side. `syncAndClose` dropped the lock before the rename. Now I only `fsync` there and keep the descriptor open until after the rename, closing it at the end on every path. The original's descriptor is closed last. On failure the hidden name is unlinked before its descriptor closes, so no unlocked leftover stays visible.

A separate edge case: if an earlier save failed after keeping its backup, `path` and its `.bak` are two names of one inode. Renaming one name of a file over another name of it does nothing, and the hidden name would stay behind. So after checking the file itself, and before making any hidden name, I `stat` the backup path. If it has the same device and inode as the file, the backup is already right and I return true.

To test these windows I replace the single before-rename hook with a step hook that fires at three moments. `Created` is when a hidden file has its name but not its lock, `Kept` is when the backup is written under its hidden name, and `Flushed` is when the new file is written but not yet renamed. In the header, `setBeforeRenameForTesting` becomes `setStepForTesting`, taking a `Step` enum. Any other callers of the old hook still need a look.

The lock test should call `removeStale` at each moment, choosing the nth time that moment occurs, on both the hard-link and copy roads. At `Kept` and `Flushed` it should remove nothing. At `Created`, for the main file's first temporary or the backup's on its second occurrence, it should remove exactly one file. In every case the save must succeed with the right contents. The backup test gets a row where `.bak` is pre-linked to the file: the save must succeed, the backup must hold the old contents, and no hidden file may remain.